Case-insensitive name matching is folded in two different ways. The database manager folds table names with Qt's built-in case folding, while the XML files accessor wraps the project's own case-folding helper in a private one-line function of its own. The two could drift apart, so a name could match in one place and not in the other. Every caller should fold names through the one shared project routine.

In the files accessor, a local helper, FoldedName, does nothing but forward to CaseFoldedText. It builds the keys of a folder's case index in three places. ListFolder fills the index with it, TFolderIndex::Find looks names up with it, and NoteFileChange removes and re-inserts entries with it. The wrapper adds no behaviour and only hides which folding is in use. I'll delete it and call CaseFoldedText directly at those three sites. Keeping it would invite someone to change it locally. Insertion and lookup must keep using the same function, or the index silently misses entries.

In the database manager, MayHoldTable, HoldTables and TablesFollow call QString::toCaseFolded on their own. I'll switch them to CaseFoldedText and include PermaUtils.h there, which probably declares it. Inserts and contains checks on buildScope_->Tables must change together, or set membership breaks. I should still grep for any other toCaseFolded uses that feed these sets. A test should insert a name that differs only in case, or contains a character where the two foldings might differ, and check that Find and MayHoldTable still resolve it.